Today the table squeezes its columns into whatever width it has, sharing it in proportion to what each column's widest text needs. With many columns, or one very long file name, every column ends up cut short, and nothing lets the user see more. Each column should be as wide as its title and its cells need, with one long value allowed to widen its column only up to a cap. When the columns together are wider than the table, the rows and the header should scroll sideways together. Users should also be able to drag the border after a title to resize that column.

Right now the table keeps a natural_ width per column. measureTitles seeds it from each title plus room for the sort mark. measureRow raises it to the widest cell text. The widths_ actually shown come from scaling those needs into the table's width. So the columns always fit and never scroll, and a single long name grabs a share that starves everything else. The only scroll bar is vertical. The header has no notion of an offset. Every cell of every row gets measured even when its column can no longer change.

I want the width logic pulled out into a small class that can be tested without windows, table::Widths. The header text I'm about to write already describes it. It holds a title width and a cell width per column. The cell width is capped by setCap, and the cap is kCellCapInRows times the row height, set in measureFonts. addCell returns whether the column grew, and isFull tells measureRow to skip columns already at the cap. That makes long tables cheaper to measure. A title wider than the cap still counts in full, because cutting the title is worse than scrolling. fit(available) spreads any spare room across the columns. The unit case of needs 100 and 50 in 300 pixels comes out as 200 and 100. When there is no spare room, the columns keep their needs and the table scrolls. I prefer this to keeping the old proportional squeeze and adding a scroll bar on top, because the squeeze is the thing that hides content.

Dragging is the subtle part. beginDrag takes a header x and looks for a column border within kGrip pixels. The last column's right edge counts as a border too. A press one pixel further out starts nothing, so a click on a title still sorts. dragTo moves the border, with kMinimum as the floor. After endDrag, dragColumn returns to -1. The dragged width must start from the width the column shows, not from its need. Otherwise a column stretched to 200 would jump back to 100 the moment it is grabbed. Once a user has set a width, later rows must not change it, even if they bring longer text.

In the control, I add a horizontal ScrollBar, hbar_, partnered with the vertical one so the corner under the vertical bar stays free. It gets the skin and is cleared in reset. The rows part becomes as wide as the larger of the columns' total and the viewport. The header paints shifted by getScrollX. columnAt and the border hit-tests must add the scroll offset, or clicks after scrolling land in the wrong column. The viewport's height plus the bar's plus the header's must equal the table's height. Choosing rows with the mouse or with End must leave the sideways scroll where it is. When the table is widened past the total, the bar hides and the scroll resets to 0.

In the tests I want table-driven unit cases on Widths. They should cover a cell wider than its title, a title wider than every cell, the cap, a title past the cap, shared extra room, and a drag right. They should also cover a drag left down to the minimum, a grip a few pixels off, the last border, a press just outside the grip, and a drag of a stretched column. Each case should also check that no drag is left active. A short sequence should check isFull and that a smaller cell never narrows a column.

At the control level, a six-column WideTable with a very long name and a long codec name should give widths equal to the larger of the title's need and the cells' need capped, checked through the drawers' own measure. It should then scroll to the end, with the last column ending at the viewport's edge, and save a screenshot. Clicks on titles while scrolled should sort the right column, and rows should be chosen as before. Finally, real mouse drags on the header, some while scrolled, should resize only their column, not sort, and survive a later long row.